File names holding overlong UTF-8 forms of '/' (two-, three- and four-byte) must list, open and save as their exact bytes and never read as a path inside a folder. Both the string conversions and the file-system layer need to agree on where a malformed sequence ends.

Today the UTF-8 decoding lives in two places. The log module has its own decode_utf8 behind port_str_utf8_to_wide. The file-system module has a separate utf8_sequence, append_utf8 and its own k_replacement. In decode_utf8, an overlong form like E0 80 AF is read as one three-byte sequence that fails the minimum check, so it becomes a single U+FFFD. I cannot be sure the file-system copy draws the same boundary. Two decoders can drift apart, and a drift here decides whether a name's bytes become a '/'.

I'll move the conversions into their own port_utf8 module. port_log.h will include it, so existing callers still compile. port_fs_native_path will use the shared code instead of its own helpers. In the conversion test, I'll pin that E0 80 AF followed by '/' gives exactly two units, U+FFFD then a real '/'. In the tree test, I'll add the E0 80 AF and F0 80 80 AF names next to C0 AF and expect 8 entries. The sorted listed bytes must equal the sorted names that were made.